Several places decide how to treat an encoding by comparing it against hard-coded lists: UU/XX for length-coded "begin" formats, PLAIN/QP for text. These lists are scattered and can drift apart. Adding a codec means hunting them all down. The decisions should come from one description of each encoding's properties, so behaviour stays consistent.

In walkParts, fast mode marks a file as having an end when the begin and data parts are both seen, but only if the encoding is ENC_UU or ENC_XX. That list is duplicated in UUShowInfo's "begin " check. The text list, ENC_PLAIN or ENC_QP, is repeated in isText, isDroppedText and holdsEncodedFile. Each comparison encodes a property, "length-coded lines" or "text", but nothing ties the copies together. The fix is to ask the codec table through codecFor(encoding) and read its lengthCoded and text flags, and to include codec/codec.h wherever that is done.

I prefer this to one more local helper like isText, because the property belongs with the codec definition. I still need to check that the table sets lengthCoded for exactly UU and XX and text for exactly PLAIN and QP. I also need to check what codecFor returns for encoding 0 or unknown values, since holdsEncodedFile tests 0 separately. A test should pin down that fast-mode end inference still applies to UU and XX files and not to Base64 or yEnc files.